Several test files each carry their own copy of two helpers: "wait until the displayed list's scan is complete" and "select exactly the items in the current section that match a predicate". The copies differ in timeouts, attempt limits and loop shape. One shared test helper should replace them, so waits and selection behave the same everywhere and fixes land once.

In this file, waitForCompletion loops up to 50 times. It checks whether displayedState()'s "kind" is "complete" and otherwise waits on displayedStateChanged through waitFor. selectOnly selects a section and then builds two key lists from itemsOf(section()). It clears every key and then sets the chosen ones. The same loops appear in other test files, the fixture, and the QML test bridge, with 100 attempts in some, unbounded while loops in others, and timeouts of 10 s or 20 s. I'll move both helpers into one shared support header. The wait takes a per-change timeout and an optional attempt cap, so each caller keeps its current limits: 50 attempts here, 100 in the fixture, and unbounded where the old code used while. It's unclear which timeout waitFor used here, so I'm passing 20 s and still need to check it.

The shared selectOnly should return the chosen keys, because one caller asserts the list isn't empty. The fixture's keysOfDisplayed and its out-of-line waitForDisplayedCompletion then go away. Its wait turns into an inline call to the shared helper. The local wrappers here stay as thin forwarders, so existing call sites don't change. The current tests should still pass, because behaviour is unchanged.